When a server copies a SOAP context for each connection after message trust is already switched on, the copy comes out without the trust plugin's data. Per-connection contexts should carry their own trust state, so trust keeps working on copied contexts.

Right now trustCreate registers the plugin with fcopy set to nullptr. The comment there assumes contexts are always copied before trust is switched on. A server that copies its context per connection after enableMessageTrust breaks that assumption. gSOAP probably treats a null fcopy as "do not carry this plugin over", so the copy would have no MessageTrust and trustOf on it would find nothing. Sharing the same pointer is no fix, because trustDelete would free it twice.

So I'll give the plugin a copy hook, trustCopy. It copies the plugin record and then deep-copies the MessageTrust into new storage, so each context owns and deletes its own instance. Whether a plain member-wise copy of MessageTrust is correct depends on its members, which still needs a look. A test should copy a context that has trust enabled and check three things: the copy has its own distinct data, enabling trust on the copy works, and freeing both contexts deletes each instance once.